The Qt widget test is spread over six small cases, several of them on throwaway windows built just for the test rather than the program's own forms. It also misses two things a player notices. A click on a tile has to count even when the pointer shifts slightly inside it. The main window has to move when its empty area is dragged, and must not move when the drag starts on a control. I want a shorter test, built on the real main window, that covers those behaviours and still checks that captions fit, on a screen scaled by 2.

Today the file has six slots. `tileMouse` and `labelIsPlainText` each build a bare `QtWindow` with made-up sizes and add a single tile or label. `sliderKeysAndDrag` and `keysInTheMainWindow` each construct their own `frmMain`. `mainWindow` checks that captions fit and that the arrows sit on their tiles, and it also asserts the tiles' accessible names and that the menu bar is not native. `aboutWindow` types into the updates box, inspects the website label, and measures the picture's pixmap at 64 by 64 pixels and 32 by 32 device-independent. Much of this pins how the widgets are put together, not what a player sees. Nothing exercises dragging the window at all.

Moving the window is behaviour that matters and has no test. The window is moved by dragging its empty area, so a press on the slider or on Start must not drag it. A click is in the same position. The test clicks exactly where it pressed, so it would not catch a tile that drops the click when the pointer wanders a few pixels. I mean to test both through the real `frmMain` rather than a synthetic window. The window-drag case needs the real controls to press on, and using the real form also keeps the test from drifting away from the program.

I plan three slots. The first is `mouse`. It takes `form.Box[0]` and uses a small drag helper that does press, move, release. The first click goes from (10,10) to (14,13), and the event string must still read "pL rL c pL rL c pR rR pL rL", so the double-click, the right button and the release at (200,10) keep their old meaning. I record the window's position after exposure, drag the slider and `cmdStart`, and compare the position to that origin. Then I drag the client area from (400,260) to (430,280) and expect the origin plus (30,20). I use `QTRY_COMPARE` there because the window manager may apply the move later. The point (400,260) has to land on empty client area and not on a control, so I need to check it against the form's layout.

The second slot is `keysAndSlider`, which merges the two keyboard cases into one shown window. It waits for the window to be active and checks that focus starts on `cmdStart`. Return and keypad Enter must each click Start once. After that, focus goes to the slider, and Down, PageUp, Left, Right, Return and Escape must leave `starts` at 2 and the window still visible. The scroll list keeps its values 510, 410, 400, 410, 300, 310. Because of this ordering, Return and Escape reach the slider after the arrow keys, and the scroll expectations must not change.

The third slot is `layout`, the old `mainWindow` body with three changes. The plain-text check moves onto a real score name, `lblName[0]`, which is where a typed name actually shows. The about window gets `checkCaptionsFit`, since its captions have to fit too. The accessible-name and native-menu assertions go. I also drop the bare label's colour and word-wrap checks, the read-only updates box, the link-opening check and the pixmap sizes. Whether any of them should live in another test needs a separate look.

With these changes the `QMenuBar` include is no longer used, and the header comment should describe the new scope: captions that fit and glyphs on their tiles, on a screen scaled by 2. The window-drag check is the part most likely to vary between platforms. If it flakes, I should first suspect asynchronous positioning under the window manager before blaming the test logic.